Several places in the main window and shell send work to a background queue and then come back to the main thread, each guarding against a destroyed receiver with its own hand-written "still alive" flag. The list controller has three or four copies of this. The item-list refresh also arrives through a global notification instead of from the source model it belongs to. Coming back to the main thread should work one way everywhere, without these flags. The selection summary's item count should come out as a named, plural-aware value, so translations can read naturally.

Right now the list controller holds an `alive_` shared flag. Every asynchronous path takes a weak copy of it and checks that copy once it is back on the main thread. `sortListed` queues the sort on `listOperationQueue()` and then returns through `QMetaObject::invokeMethod` with a weak check. `deleteBtnDidClick` returns through `RNMainThread::postToMain`, and so do its stop and wait-for-response observers. The "updateItemsList" notification is observed globally and posted to main the same way. The destructor flips the flag and removes `sourceObservers_`. The same pattern shows up in the delegate and the source list model, so I want one shared helper: a path bound to a QObject that drops posted work once the object is gone, plus a run-then-on-main wrapper built on it.

The sort becomes a call to `ui::runThen` with the list queue and `this`. The worker returns the sorted vector, and the continuation takes it. Its body stays as it is: decrement `sortsInFlight_`, check the generation and ticket, reorder or swap, release the old order on the list queue, and emit `sortFinished` once no sorts are left. If the controller dies in between, the continuation simply doesn't run. That matches the old early return, because the counter dies with the object anyway.

For the items list, the source model now has an `itemsListUpdated` signal, so I connect to it directly. Qt ties the connection's lifetime to both objects. That removes the global observer, its token and the cast from `void*`. `sourceObservers_` and `alive_` can then go, and the header needs trimming to match.

The delete flow needs more care. The old main-thread closure carried the per-source observer tokens. When the controller was already gone, that closure removed the tokens itself. With `RNMainThreadPath::post`, a closure for a dead controller is dropped without running, so nothing would remove those observers. I move the tokens into the shared `EraseTotals`, guarded by its mutex, because the worker appends to them while the main thread may be reading. The destructor then takes the lock, removes every token held by `totals_`, and clears the list. The stop and response observers follow the same pattern: each captures a path and posts a copy of the note through it. They are still removed in the destructor as before.

In `selectionSummary`, the count used to be preformatted as a number string and passed positionally to `RNFormat`. I switch to `RNLocalizedMessage` with a named `count` passed as an integer and a preformatted `size`. That way the "selected_info" string can pick its plural form. The other user, `items_size` in the disk menu item, moves the same way, and the localized resources probably need their placeholders renamed to match. That still needs a look.

Tests should cover several things. A sort whose controller is destroyed before the worker finishes must not touch the model. A stale ticket or generation must still emit `sortFinished` once the last sort finishes. Emitting `itemsListUpdated` from the model must refresh the list. Closing the window while the size confirmations are still outstanding must leave no observers registered. Finally, the summary text should be checked for one selected item and for several.